Today the main window has to build and own the whole set of worker-side objects (command senders, a worker host bridged to the UI thread) before it can run a gauge procedure. Running a procedure needs to be something the gauge session itself offers to any caller. The caller should give it an operator and windows, and should get back a completion callback on its own thread. It also needs a clear refusal while another procedure is already running.

Right now TFormMain builds m_sender, m_workerHost and m_workerSender from program.Cycle() and program.Model(), routes captured arrays through m_host, and assembles a TProcedureContext itself. The session already owns the cycle, model, hand-over and runner, so the form is reaching past it to wire up worker internals. Any other UI or a test that wants to run a procedure would have to repeat that wiring. I'll give TGaugeSession a StartProcedure taking the operator, the views, fullMode, the procedure and an optional done callback. It refuses when the runner is Busy(). It builds a shared bundle that wraps op and views in hand-over forwarders (TUiThreadOperator, TUiThreadViews), makes a sender on the wrapped operator, and passes the resulting context to the procedure.

The bundle lives in a shared_ptr captured by the runner job, so it outlives the call. The caller's op and views must still outlive the procedure, and I'll say so in the header. That means the form's wrapper has to guard `after` against the window already being gone, probably with a QPointer. The header needs only forward declarations and <functional>. Tests should pin down three things: a second StartProcedure while one runs returns false and runs nothing; done runs in the calling thread; operator calls from the worker reach the real operator through the hand-over.